Reading a collection, or the children an object contains, costs more than it needs to. Today every such read joins the owner's row in the object table, so that one statement can tell a missing owner apart from an owner with no entries. Collection and containment reads are frequent, and most owners have entries. We want these reads to query only the values themselves, while still raising ObjectNotFoundError for an owner that does not exist.

Right now readEntries runs readValues or readLinks, and both are LEFT JOINed from vlt_object o on o.id. No row means the owner is missing, so it calls notFound. A single row with NULL at the ordinal column means the owner exists but has no entries. Containment::children does the same thing through its own left join. That join is paid on every read, even though it only matters when the result turns out empty. I want to query the values table directly, ordered by ordinal, and loop with while (s->step()). When nothing comes back, the owner might be missing or might just own nothing, and only in that case do I check it with requireObject.

That extra check would add a second query for empty collections. To avoid it, ObjectStore gets knownToExist. It is true when the cached row_ belongs to this id and its serial matches the current write serial within an active transaction. In that case the object's values were just read and it cannot have vanished. I release the StatementUse in its own scope before calling requireObject, so its statement is not held open during the second query. The PropertyStatement doc comments also have to lose the "one NULL row when empty" wording. Tests should cover four cases. A missing owner still throws ObjectNotFoundError for both value and link collections and for children. An existing owner with an empty collection returns empty without throwing. Entries keep their ordinal order. An owner deleted in the same transaction is not wrongly treated as existing from a stale cached row.